Dev-only commands each repeat their own check that the launcher is in dev mode, and each reports the refusal in its own way. The mode restriction should be applied in one uniform place. The path-reporting function should compute paths without needing application state.

Today get_launcher_resolved_paths takes AppState only so it can call require_dev_mode before computing the eleven paths from a single launcher root. The same gating is copied into other dev commands. run_game_action reads launcher_config under a lock and has its own error text. orvane_redact_json goes through require_dev_mode. The copies drift, and pure computations carry state they never use beyond the gate. The comment in this header will say the command table gates the function to mode dev. That means the gate has to exist there for this command before I drop it here, and I still need to check that the table entry sets it.

In this header I remove the AppState parameter and reword the comment. I also move the result and json includes from core and platform to base, because those headers are relocating. The app_state include can probably go now, but the header might still rely on it, so I'll check. The matching source drops its settings_access include and the gate. Its callers and tests must stop passing state. A test should pin down that the command table refuses the call outside dev mode, and that the function itself simply returns the paths.